The check that a PostgreSQL connection string spells out a password works only inside the reading of the Connection setting from veldora.ini. Other code, such as test setup that builds or receives connection strings, needs the same answer without duplicating the pattern. Passwords belong in .pgpass, PGPASSWORD or a service file, never in a file or on a command line.

Right now Config::databaseServer() rejects an m_connection that matches the regular expression \bpassword\s*= and throws an Error telling the operator to remove password from Connection and put it in .pgpass. The pattern is written inline in that throw condition, so nothing else can ask the same question. Tests now open the clinic database through ClinicDatabase::open(config) and may run against a server, and probably other code will want to vet a connection string too. I would rather expose one rule than copy the regex and risk the copies drifting apart.

I'm pulling the test into a static Config::carriesPassword(const QString &) so it needs no Config instance, and databaseServer() calls it with unchanged behaviour and message. The header comment should say where passwords belong. A test should confirm that "host=x password=y" and "password =y" are caught, and that strings with no password key, such as "host=x user=y", are not.